The estimator thread hand-rolls its own run loop. It catches exceptions, logs start and stop, names the thread, posts the application error event, and sleeps between periods. Other activities, such as the EDC loops, are moving off that kind of copied code. The estimator should run on the project's shared periodic-activity frame instead. Its behaviour must stay the same: one summary state variable published and stored per period, a pause of the configured period after each cycle, prompt exit on stop, and exactly one error event to the state machine when a run fails.

Today `ActivityEstimate` derives straight from `quor::app::Activity`. `Run()` logs that the thread started, sets its name, and wraps `Loop()` in two catch blocks, each of which logs and posts `EventsApp::Error`. `Loop()` first throws a stored configuration error if there is one. It then builds a local `kop::tav::Publisher<telvar::FyrStateVar>` and a sample. A null sample gets its own log line, error event and return. After that it loops while no stop is requested: estimate, fill the sample and its `CommonSvParameters` header, publish, update the online database, then `Pause()`, which is `PauseUnlessStopped` for `m_period_msec`. Most of this (the try/catch, the naming, the error posting, the stoppable sleep) is generic scaffolding that the EDC activities also repeat.

`kop::PeriodicActivity` is a CRTP frame over `quor::app::Activity`. It takes a thread name, a logger, the activity name, CPU and priority, and drives `Begin`/`Cycle`/`End` with a pace. I'll derive from it and let it own the logger, so `m_logger` leaves the class. The constructor passes "ActivityEstimate" and the same logger instance as before. The alternative is to keep `Run()` and only factor out a helper. That would still leave each activity with its own catch blocks and sleep, so I prefer the frame: the EDC loops get their own shared base in the same effort. The estimator's only custom failure behaviour is posting the error event, which becomes `OnRunFailed()`, reached through `friend PeriodicActivity`.

Splitting the loop means its locals become members. `m_publisher` becomes a `unique_ptr`, and `m_sample` and `m_header` become shared pointers. `Begin()` keeps the configuration-error throw first, so the frame's failure path probably posts the event exactly as the old catch did. It then sets the pace to `AFTER_CYCLE` with `m_period_msec`, which keeps the old order of publishing first and sleeping afterwards. Setting the pace here rather than in the constructor means each run uses the period that `start()` last copied in. `End()` drops the header, sample and publisher so a restart builds fresh ones, and logs termination. I still need to check whether the frame already logs "started", sets the name and logs termination, so the messages don't double.

The null-sample case is the delicate one. The old code posted an error and returned without throwing, so no second event followed. In `Begin()` I'll call `OnRunFailed()` directly rather than throw, and let `Cycle()` return false when `m_sample` is null, which ends the run before anything is published. `Begin()` also doesn't return early, so the header gets allocated anyway, which is harmless. I need to confirm the frame calls `OnRunFailed` only on exceptions and not when `Cycle` returns false. Otherwise this path would post twice.

The header gains the publisher, periodic-activity and topic includes plus `<memory>`. The source drops the publisher and topic includes along with `<thread>`. `Run()`, `Loop()` and `Pause()` go away, and `Begin`, `Cycle` and `End` become public with comments. `Estimate()` and the description helpers stay as they are. Anything that called `Run()` on this class directly, probably only tests, needs a look.

Tests should pin these behaviours:
- A configuration error yields one error event and no publish.
- A publisher that returns no sample yields exactly one error event and zero cycles.
- Each cycle publishes the estimate with a header carrying the same timestamp, quality and value, and calls `UpdateDbStateVar` once.
- The pause follows each cycle and a stop cuts it short.
- Stopping and restarting the activity creates a new publisher rather than reusing a reset pointer.